The picture resizer identifies its four corner handles by plain integers 0 through 3, and their meaning lives only in a comment and in a private enum local to the implementation. Callers outside that file, including the tests, have to pass bare numbers like 3 or 0 to get a handle rectangle and must know by heart which number means which corner. A wrong number still compiles. I want the corners to be a named, typed part of the resizer's public interface, so that asking for the bottom-right handle reads as such and passing something that is not a corner fails to compile.

Right now the implementation file has an anonymous-namespace unscoped enum with TopLeft, TopRight, BottomLeft and BottomRight valued 0 to 3, plus a CornerCount of 4. Everything that carries a corner takes an int: handleRect's parameter, the Drag struct's corner field, and the return of handleAt. The loops in paint and handleAt count from 0 to CornerCount, and isRight and isBottom compare the int against the enum values. The header only explains the order in a comment, so the tests call handleRect with 3 and 0.

The fix is to move the corner type into the class as a scoped enum, PictureResizer::Corner, and use it everywhere an int stood for a corner. I could make the existing unscoped enum public instead. That would still convert silently to int, and it would add the names to the class scope. The scoped enum is stricter and forces Corner:: qualification, which reads clearly at call sites. The header comment listing the order can then become a simple description, since the order no longer matters to callers.

Iteration can't rely on counting from zero any more without casts. So I'll keep a small constexpr array of the four corners in the anonymous namespace and use range-for over it in both paint and handleAt. A local alias keeps the implementation readable. isRight, isBottom and the cursor choice in updateHoverCursor become comparisons against qualified values. The falling diagonal stays top-left/bottom-right. Drag's default corner becomes Corner::TopLeft, matching the old 0. handleAt returns std::optional<Corner>, so its out-of-class definition needs the qualified return type. Other uses of m_drag.corner, probably in resizeTo, only go through isRight and isBottom as far as I know, but I'll check they still compile.

The existing handle-drag test is the one to update. It should request BottomRight and TopLeft by name and keep checking the same things: the painted frame and fill colours at that handle, the proportional resize, and the minimum size when shrinking from the top-left. Behaviour should not change. The test should confirm that the named corners map to the same rectangles the numbers did.